When a Decompress call on the small LZMA1 decompressor fails partway through decoding, for example on truncated data or a chunk the block reader refuses, a later call can carry on from wherever the decoder stopped. After a failed first call, that position is in the caller's buffer, past the end of the dictionary, so the next call reads from the wrong place. After such a failure, every later call should raise data error 5 until Restart begins a new stream.

Today Decompress checks for a negative count, reads the properties if needed, returns on a zero count and raises error 6 once EndReached is set. It then decodes, sending the first call straight into the caller's buffer through DecodeFirstIntoBuffer whenever processedPos and dicPos are both 0. Nothing records that a call threw while decoding. If the first call fails after decoding more than the dictionary holds, the decoder's position refers to the caller's buffer rather than the work area, and a later call would continue from that stale state. Patching the decoder state back is fragile, so I'll keep a Failed flag and raise error 5 at the top of Decompress, before the properties and before the zero-count shortcut. That means even count 0 fails, which is consistent.

To set the flag, I'll move the decode loop into DecodeInto and wrap the call in a catch-all that rethrows. Inside it, Failed becomes !EndReached, because an exception after the end marker only means there is no more output. Restart clears the flag. The test should cover two cases. The first is a corrupted chunk seen through the block reader, which should give "Compressed block is corrupted" and then repeated error 5. The second is truncated input, which should give error 5 for counts 1000, 1 and 0, and then a Restart that decodes the full stream correctly.